When the options file is damaged, loading it rebuilds a whole file and writes it over the old one. Whatever the player had set in the damaged parts is then lost for good. A single flipped bit in an option's name is enough: that option returns at its default, and the player's value is gone.

Before any repair overwrites the file, the file exactly as it was should be kept beside it, and the player should be told where. If that copy cannot be made, the damaged file must be left as it is rather than replaced. A file that is already whole should not produce a copy.

Today loadOptions reads the options file and repairs what it finds. The damaged-file cases in the test show the result: every option ends up in range, the file on disk is rewritten as seven blocks and 49 lines, and a second load reads it back unchanged. That repair is correct as far as it goes, but it destroys evidence. If a name such as SOUND_VOLUME arrives as "SoUND_VOLUME", the block is not recognised. The volume comes back at its default of 5, and the player's 9 disappears when the mended file is written.

I could try to recognise near-miss names, but that is guesswork and would sometimes bind a value to the wrong option. What I want is simpler and lossless. Before any repair overwrites options.dat, the bytes exactly as read go to options.dat.bak next to it, and stderr says "kept as <path>.bak" so the player knows where their old settings are. The copy must be byte-for-byte. The test compares it with the original text using a binary read, so no normalisation is allowed.

The hard edge is when the copy cannot be made. In that case the rewrite must not happen either, because overwriting without a backup is exactly the loss I'm removing. The file on disk stays untouched, a message containing "cannot be kept" goes to stderr, and the loaded values still apply in memory. The test checks OPTION_LANGUAGE is 1 even in that case. To provoke the failure in the test, I make options.dat.bak a directory with something inside it, so it can be neither written nor simply replaced.

A second edge is a file that is already whole. Loading it needs no repair, so it must not write a .bak. The existing repair test gives me a natural check. After repairing, it reloads the mended file, and I assert the .bak still holds the original damaged text rather than a copy of the repaired one. To keep cases independent, I remove any leftover .bak before each case. I still need to decide whether a fresh repair should overwrite an older .bak. The tests clear it each time, so they don't pin that down, and overwriting is probably the sensible default.

In the tests I add a small readFile helper that reads any path as binary. The per-case loop then asserts that the .bak matches the damaged input both after the repair and after the clean reload. A dedicated test covers the flipped-bit name: the default value is in memory, the 9 is preserved in the copy, the message names the .bak path, and the refusal path leaves options.dat byte-identical.